Matching the literals true, false and null in the JSON reader is slower than it needs to be, because every byte is compared and bounds-checked in a loop. I want the common case of a correct literal with enough input left to be nearly free. When a literal is wrong or cut short, the error should still point to the same byte it does today.

Today `parse_ident(const char* rest)` is an out-of-line member. It walks `rest` up to the terminating NUL. For each byte it checks `pos_ >= size_` and fails with `kEofValue` if the input has run out, then reads `data_[pos_++]` and compares it. Every caller probably passes a string literal, so the length is known at compile time, but the loop still pays a call, a bounds check per byte and a branch per byte. I plan to make `parse_ident` an always-inline template taking `const char (&)[N]`. It first checks that `size_ - pos_ >= N - 1`, then does a single `char_traits::compare` over `N - 1` bytes, and on a match advances `pos_` by `N - 1`.

If either check fails, it falls back to the existing loop, renamed `parse_ident_slow`. That way the error kind and position stay exactly as they are, pointing at the first byte that differs or at EOF. I could have rewritten the loop itself, but keeping it as the slow path avoids duplicating the error logic.

The `N - 1` relies on the argument being a NUL-terminated literal, so any caller that passes a `char*` will no longer compile and needs a look. Tests should cover valid literals at the very end of the buffer, literals truncated by EOF, and a mismatch in the middle, and check the failure position in each case.